Three things in the member form need fixing. First, when a save is refused because of a field the user has scrolled past, nothing shows which field is wrong. The form should scroll that field back into view, show its message and put the cursor in it so the user can type the fix. Second, reaching a birth year such as 1940 in the date picker is slow. The user should be able to pick the year from a list covering the allowed range, with one click. Third, the photo preview should show the chosen photo cropped to a circle.

Today the add-member window tests stop at saving a complete form and at checking the photo preview. That check expects the preview image's sourceSize to be 120×80, which is the picture's own proportions. Nothing tests what happens when a save fails on a field scrolled out of sight. Nothing tests picking a year far from the one the picker opens on, which is ten years before today.

For a refused save I want the form to find the first field in error, following the form's order. Only that field comes back into view and takes focus. The state-level tests decide which field is "first" for each case: an empty form points at the last name, then the first name, then the phone or the guardian's phone depending on age, then the second contact's number. The window test only has to confirm that the view reacts. It opens the window at 1024×700 so the form is taller than the window, scrolls down to save, and asserts that lastNameField is off screen. Then it clicks saveStudentButton and waits until named finds lastNameField again. I take named to mean a visible item, since the test uses anywhere for the off-screen check. Focus can land on an inner text input, so I check it by walking up from the window's active focus item to the field. Typing "Sow" must end up in the field's text, and messages must stay empty so the scroll-and-focus path raises no QML warnings.

For the year I prefer a list over a faster arrow, because the picker state already knows the range and can list every year in it. The title of the month becomes a button, datePickerYearButton, that swaps the day grid for yearList. The test checks that the year in view has a cell and that no dayCell shows under the list. The list's delegates are made lazily, so the 1940 cell does not exist until the list has been dragged there. The test drags downward from near the top of the list, in steps, up to 30 times, until a yearCell reads 1940. I add a small helper, settledList, which reads the list's moving and flicking properties. A click that lands during a flick only stops the flick, so the test must wait for the list to come to rest and look the cell up again before clicking it.

After 1940 is chosen, the list must close and the days come back. The month title must end in " 1940", because the month is kept and only the year changes. Picking day 15 and confirming must then show the formatted date in the form. The state tests cover the edge cases I don't repeat here: a kept month that falls outside the range gives way to the range's limit, years outside the range are ignored, and a new set-up starts back on the days.

For the photo, the preview now asks for a square source of 192×192 and crops it to a circle. Checking sourceSize alone would not show the crop, so the test grabs the window after a frame. It scales the scene coordinates by the grab's pixel ratio, so high-DPI screens work. It expects the centre pixel to be the test photo's dark green and the four corners, a few pixels in, not to be.

The state class, the form page and the preview component all change along with these tests. Any other screen that uses the picker probably needs checking too, to make sure the title still reads correctly there.